Bots go after free blocks wherever they lie. Missed throws fly far beyond the map and end up scattered on the open ground around it, so bots leave the game to fetch them. In 8-a-team matches on Twin Keeps, more than a quarter of the bots were off the map at any moment. Bots should ignore blocks far outside the level's map. Blocks just past its edge should still be fetched.

Today BlockMan's FindNearestFreeBlock scans every block in id order. It takes the nearest free, unexcluded one within the squared range, and TeamMan::ClaimNearestBlock claims whatever comes back. Nothing in that search knows how big the level is. The ground can extend well past the map the level was drawn for, so a block that landed far out is as good a target as any. Filtering the results afterwards in TeamMan would not work: the search returns only one block, so dropping it would leave no fallback to the next nearest. The bound has to sit inside the search. I'll let the shared NearerFree check reject blocks whose x or z lies beyond given half-extents, and keep the old unbounded search as the infinite case. The comparison uses <=, so a block exactly on the edge counts. The search position itself may lie outside the bounds.

BlockMan also has to know the field. MiravGameLogic::LoadLevel should store half of the plan's width and rows, and zero when nothing is planned. TeamMan then applies the bound plus a margin only when both extents are positive. Tests should pin down the edge case, a block excluded by z as well as by x, the loader storing the map's half-size rather than the ground's, and the fallback when no level is loaded.